A few lines in the picture tools source run past the project's column limit: the `at` mask accessor in `BlackWhiteToAlpha`, the colour array in `DrawToolText`, and the `DrawToolText` call in `cmd_createdummy`. Because of them the file fails the formatter check, and it stands out against the rest of the tree, which is being brought into line at the same time. The file should pass the formatter with no change to what it does.

The code is correct as it is; only its layout is wrong. Three statements are too long. The `at` lambda in `BlackWhiteToAlpha` sits on one line with its body, the three-byte `colour` initializer in `DrawToolText` splits `rgb` into one line, and the `DrawToolText` call in `cmd_createdummy` carries the font name literal, position, cell size and colour all together. I want the formatter's own output here rather than hand wrapping. If I wrap by hand, the next formatter run probably just undoes it, and the tree never settles.

The only place that needs care is the font name literal. It is already two adjacent string literals, and the break after the first one exists so that the hex escape does not run into the following character. The formatter puts each literal on its own line. Adjacent literals still join into the same bytes, so the split point, and so the escape boundary, must stay exactly where it is. I will check that the text still ends at the same byte and is not merged into one literal that would read the escape differently.

Nothing else in this file changes. The mask indexing and casts stay as they are, and so do the `pen` loop, the arguments 50, 100 and 0x000000, and the `WriteBmp` call. The existing picture tools test that draws text through `createdummy` already checks the output. If it still passes and the formatter check comes back clean, that is enough; no new test is needed for whitespace.